Material name comparison and album title comparison each carry their own hand-written ASCII case folding. The copies can drift apart. Both should use the project's single case-insensitive comparison, so that names are matched and sorted consistently in every place they are compared.

Right now this file folds case with its own FoldCase, which lowers only A–Z and compares bytes as unsigned char. SameMaterialName checks that the lengths match and then compares folded bytes one by one. LessIgnoringCase runs lexicographical_compare on folded bytes. When that is not "less" but the names are equal ignoring case, it falls back to plain a < b, so names that differ only in case still get a fixed order. The album settings code has a near copy in AsciiLower and EqualIgnoringAsciiCase. I want both to use CompareNoCase from browser/path_helpers.h, which gives a three-way result. With it, LessIgnoringCase becomes "nonzero order decides, otherwise a < b", and there is no second pass through SameMaterialName.

That only holds if CompareNoCase matches the old behaviour, and I still need to confirm it. It must fold ASCII letters only, as the album comment promises, and leave full-width letters and kana alone. It must treat bytes above 0x7F as unsigned so they sort after ASCII. It must order a proper prefix before the longer name. Tests should pin these down: "abc" equals "ABC" but sorts after it; "abc" sorts before "abd" and before "abcd"; names of different lengths never match; high bytes are not folded.